Printing a result now depends on a separately loaded print preview module. When that module is missing or will not load, the student should see a clear Arabic warning, and the test suite's table of expected message boxes needs to know exactly what that warning looks like.

This table describes every message box the tests expect to see. For each one it records the title, text, icon, buttons, layout direction and the caption of the Ok button. The `expected` function switches over every `ui::Message`. With `PreviewUnavailable` joining the enum, that switch has no case for it, so a test that triggers the new message has nothing to compare against. I add an entry that mirrors the warning the app shows. It has the "Zelmora" title and a warning icon, offers only Ok, and is laid out right to left like the other Arabic boxes. Its text tells the student the result cannot be printed on this computer because the printing part is not installed, and to reinstall and try again.

The text has to match the app's screen text character for character. I will check it against the new entry in the screen texts. The print tests then pin this box down both when no module is in the folder and when the file found is not a library. In both cases the run must stay on its screen.